The payment check accepts any payer name that isn't blank. A name over 40 characters is silently cut when the receipt is stored. A name holding a tab, newline or other control character goes through as typed. The check should refuse such names with a clear message that points back to the payer field.

Right now checkOperation refuses an empty or all-space payer with "Nu ati scris Platitorul!" and nothing else. The commit path then stores CleanSpaces(choice.payer).toUpper().left(40) into PLATNUME. An overlong name is quietly cut at 40 characters instead of being refused. Control characters are whatever CleanSpaces leaves, which I should check rather than assume. The without-debt path has the same gap, so both checks should call one shared helper, payerTextProblem, that returns an optional message. Each caller wraps that message in a Problem with its own field, kPayerField or kWithoutDebtPayerField. The 40-character limit becomes kPayerLength so the check and the commit truncation can't drift apart.

The new check goes after the blank check, so an all-space payer still gets the old message. Tests should cover three cases. First, a 41-character payer gets the "cel mult 40 de caractere" text on kPayerField. Second, a tab in the name gets the control-character text. Third, in the without-debt check, a newline in the name lands on kWithoutDebtPayerField.